The code that finds the BIOS interfaces of the firmware-attributes class, their attributes, and whether written values wait for a restart is private to the machine-context reader. The only way to get that listing today is to read the whole machine context: host, CPUs, sysctls, DMI fields and everything else. Other parts of the program probably want the firmware listing alone, for example to show the attributes or to check for a pending reboot. Make firmware-interface reading available on its own, with exactly the same results, while the machine context still reports the same interfaces.

Right now `FirmwareInterfaces()` and its helper `PendingReboot()` sit in an anonymous namespace in the context reader, next to `kFirmwareClassDir`. The `FirmwareInterface` struct and the `ContextValue` alias live in the context header, and the struct's `operator==` is defined in the context source. So nothing outside `ReadMachineContext` can produce the listing, and anything that wants the type has to include the whole machine-context header.

I'll move the reader, the helper, the directory constant, the struct, its equality operator and the `ContextValue` alias into a firmware-interfaces module of their own. The context header will then just include that module's header. That keeps `ContextValue` visible to every current user of the context header, so I don't have to hunt down each include. I won't make the old function public in the context header, because that would still tie firmware callers to the context module. `ReadMachineContext` will then just call the public reader. With the errno checks gone from this file, `<cerrno>` is no longer needed here. The moved code will need its own way to read a single value, since `Value()` is local to this file and `PendingReboot` used it. It will still need `ListMachineDirectory` and `ReadMachineValue` too, so I'll check which header declares them.

The behaviour has to stay exactly the same. An entry whose `current_value` fails with ENOENT or ENOTDIR is not an attribute. An entry whose value can't be read for any other reason is still an attribute, just with no value. An interface with no attributes is left out. `pending_reboot` counts only when it is "1" or "0", and anything else gives no flag. Tests should pin all four of these against a fixture machine-description root. They should also check that `ReadMachineContext` still fills `firmwareInterfaces` identically, and that `MachineContext` equality still compares interfaces through the moved `operator==`.